Every time the user returns to the map page, the app decodes the whole all-stations answer again on a request worker. Today the national-scale benchmark only measures a first, cold decode against a plain On-Demand fill. Nothing says what that repeated decode costs, or whether it stays close to the least a reader reusing its parser must spend. I want the benchmark to measure the repeated decode and set it beside a fitting reference, with a goal of at most 1.1× that reference. It should also cover a smaller country (50,000 stations), so that regressions on this common path show up.

The benchmark measures the body-to-table decode today through BM_Goal_TableAndPins. It compares that against BM_Reference_PlainOnDemandFill, which calls a local plainFill(text). That function builds a fresh od::parser on every call, iterates "data" and fills PlainStation structs. It runs only for 100,000 and 200,000 stations. This is the right reference for a first decode, because a cold parser has to grow its buffers. It is the wrong reference for the decode that happens on each return to the map page. The request layer is getting a ParserLease, so a worker keeps its parser between answers. Comparing a warm decoder with a cold plain fill would flatter the decoder, since the reference would be paying buffer growth and page faults that the decoder no longer pays.

So I need a second reference. It should be the same plain fill, run with one parser that lives across iterations. I will warm it once before timing so its buffers are already grown. For that, plainFill has to take a parser. I also want the same fill shared with whatever else needs it, probably the decoder's tests or other benches. So I will move PlainStation and plainFill into a shared PlainFill.h under a bench namespace, with an overload taking an od::parser&, and bring them in with using-declarations. The existing cold reference keeps calling plainFill(body), so its behaviour should not change. I still need to check that the header keeps the single-argument form and builds a fresh parser in it.

BM_Goal_RepeatedDecode calls StationDecoder::decodeAnswer, the request layer's entry point, rather than my local decodeTable. That way it goes through the lease exactly as a worker does. It also decodes once before timing, so the kept parser exists, and then times in processor time via threadMilliseconds. That matches how the references are timed, so the x_kept_parser_fill ratio compares like with like. If the envelope or the table comes back empty I abort. A benchmark that times a failed decode would report nonsense, and failing loudly is better. I add a goal_x counter of 1.1 so the goal is written next to the figure.

Registration order matters. The ratio reads gKeptParserFillMs[range], so BM_Reference_KeptParserFill must be registered before BM_Goal_RepeatedDecode for each count. I rely on Google Benchmark running registered benchmarks in order, as the existing plain-fill/TableAndPins pair already does. I add 50,000 to the station counts for the repeated decode alone. The kept-parser capacity limit, kKeptParserCapacity, means some body sizes may not keep their parser at all. A smaller country shows the case where the parser is certainly kept. The larger counts show what happens near or past the cap; I still need to check which sizes fall on which side. The heavier benches (table and pins, the main-thread answer path with its five iterations) would waste time at 50,000 and have no reference there. So after the two new registrations the loop skips them when stations < 100000. The header comment gets the new bullet and the 50,000 count.

A subtle edge: the cold reference's gPlainFillMs is only filled at 100,000 and above, and only TableAndPins reads it, which is also skipped below that. So no ratio divides by a missing entry. The kept-parser map has an entry at all three counts.

The benchmark only measures speed, so correctness of parser reuse needs a test. The test should show that answers decoded one after another each keep their own texts, escaped ones included, since the parser unescapes into its own buffer. It should also show that a truncated answer in between fails without spoiling the next one. The companion test does exactly that: it checks that names and locations from earlier tables survive later decodes.